Opening or refreshing the frame list for a large GIF with thousands of frames freezes the window. The GUI thread makes a full copy of the document before the thumbnails start. For a document that is still exactly its file, the pictures should appear without that pause.

Today `TFrameThumbnails::Start` takes a `unique_ptr<gif::TGIFImage>`. The main window's `DocumentCopy` builds it on the GUI thread: it calls `Assign` from `FDocument` and clears every handler. For thousands of frames that copy takes longer than reading the file, and all of it happens before the worker even starts. When the document is unmodified (`!FModified`) and has a file name, the file itself is an exact source. So I let the worker read it, and pass a source that holds either a copy or a file path. I considered moving the `Assign` onto the worker instead, but that would touch the live document from another thread.

In `Start` the lambda captures both the copy and the path. If no copy is given, it builds a fresh `TGIFImage` and calls `LoadFromFile` inside the existing try. If the file has since become unreadable, the catch leaves the list without pictures; I extend that comment to say so.

The header gains the source type. `TFrameListView` swaps `DocumentCopy` for `DocumentSource`, and `MakeThumbnails` tests the source's bool. `FCancel` is only checked in the compose callback, so a `Cancel` during the load probably waits for the read to finish; that needs a look.

Tests should cover three cases: an unmodified file-backed document gets thumbnails through the path, a modified one still goes through a copy, and a file that is missing or corrupt yields no pictures and no crash.